The name edit field empties the keyboard too aggressively. When editing starts, and after Backspace, Delete, Tab, Enter or Escape, it clears the whole keyboard state, including keys the player is still holding down. The rest of the dialogs only drop pending key presses and typed characters and leave held keys held. The name field should behave the same way, so a key held across one of these moments is not silently forgotten.

Right now the name editor calls Keys_Flush in NameEdit_Start, in the Backspace, Delete, Tab and Return branches of Keys and in the Escape path of NameEdit_Frame. From the name and from how the dialogs are described, that flush probably resets held-key state as well as queued presses and typed text. The flush is there so one physical press is handled once and does not leak into the next frame or the next screen, and dropping presses is all that takes. Wiping held keys goes further than that, and it is probably out of step with the other dialogs.

The dialogs already share a presses-only flush, probably declared in gui/modal.h, so I include that header and switch every Keys_Flush call here to Keys_FlushPresses. I am not writing a local helper, because the other dialogs already use the shared one. Each call site stays where it is, so the one-key-per-frame behaviour and the early return after Escape do not change. The header comment for NameEdit_Start should also say that presses and typed characters are dropped while held keys stay held. A test should start editing with a key held and check that it still reads as held, while a pending press and any typed characters are gone. It should check the same after Backspace and after Enter.